When building an image list from a folder fails on an unreadable picture, the batch tool prints only the reader's message (for example "PNG: ...") and gives no file path. In a recursive scan, users can't tell which file broke the load. Errors should start with the offending file's path.

Today `loadFolderWithProgress` calls `list.loadFolder` and lets whatever the decoder threw pass straight up, so the user sees only the library text. In `ImageList::loadFiles`, a slot in the Failed state sets the stop flag and rethrows the stored exception. The index `i` into `files` is known there but never reported. I add an optional `stoppedAt` pointer to `FolderLoadOptions` and fill it just before the rethrow. The batch tool then catches the error, ends the progress line, and rethrows an `Error` with the path in front. A wrapper exception type would force every caller to change, so I prefer the pointer.

The prefix is skipped when the path is empty, which covers a failure that isn't a decode, and when the message already contains the path, to avoid naming it twice. The same wording suits the single source picture in `runMake` and `runStats`, so those calls go through a small helper as well. The test should check that the full path of broken.png is followed by ": PNG: ".